The command-line tool cannot write a proband's sibling list (Verschwisterungsliste), which is only available elsewhere. Users want to produce it from a GEDCOM file, a sibling-list text file or the built-in example family, as .txt or .html/.htm, with the proband chosen by person id.

The command table in Commands() registers each subcommand with a short description, a usage line and a Run function, ending today with generations. The shared help text kFileHelp says DATEI is only a GEDCOM file. The sibling list itself is written by WriteSiblingList, which refuses other formats with an error listing .txt, .html and .htm. So I am adding a siblings entry whose description names exactly those extensions, with the usage line "siblings (DATEI | --example) [--root PERSON] -o AUSGABE". RunSiblings gets declared next to RunGenerations.

The proband comes from ResolveRoot. That means --root if given, otherwise person #0 of a sibling list. For a GEDCOM file without --root it is a usage error. Because a .txt sibling list now counts as valid input, kFileHelp has to say so and mention the #0 default. That text is shared, so the wording should make sense for every command that prints it. Tests should pin down the root default for .txt input and the usage error for GEDCOM input without --root.